The HUD widget tests for the number display, the cue gauge and the menu buttons have grown long and repetitive. Each case is spelled out as its own run of assertions, and the same facts are checked in several places. Reading what a widget is supposed to do, or adding a new case, means wading through near-duplicate blocks. I want these tests condensed into short, case-per-row checks, each preceded by a comment stating the rule it pins down. They should keep covering digit layout, clamping, the cue's height, strip clicks, button hit tests and the pressed look, without padding.

Today the number display has three separate tests: score zero, level twelve, and values of ten million and more. Each builds its own display and checks a few fields by hand. A helper counts the visible digits. The cue gauge is split into one test for power and one for clicks, and the menu button's pressed look has a test of its own. Every case repeats the same four or five assertions with different numbers. That repetition is what makes the file hard to scan. The actual rules are simple: digits sit 25 px apart, centred in their box, with clips 23 px above it; the score clamps at 9,999,999; the cue's top rises 57 px per step from y 469. A reader has to reconstruct those rules from scattered literals.

For the number display I'd rather use one table. Each row holds the box x and width, the value set, the value shown, the first digit's x and the expected image indices. A loop then checks every one of the `kDigits` slots. Slots below the image count must be visible with the right image, x equal to first x plus 25 times the index, and y equal to 249. Slots from the count on must be hidden. This subsumes the visible-digit counter, so the helper goes. Before each row I set 7654321 first. The old level test only went from 5 to 12, so it never proved that a shorter value hides digits a longer one had shown. Seven digits then a shorter value does prove that. I also add a full seven-digit 1234567 row, so the left-shifted start at 474 is checked with distinct digits and not only nines. The -5 row keeps negative values shown as a single 0, and 0x7fffffff stays as the extreme clamp.

The cue gauge becomes one test. The strip rectangle and the no-picture x of 471 are checked first. Then a small table of power, shown power and top covers 4.0, the 0-to-1.0 case for Keys, the clamp of 20 to 8.0, and 1.5 rounding 85.5 px to 86. Clicks follow. The bottom row gives 1.0, one step up gives 2.0, the top row lies strictly between 9.0 and 9.0 plus 16, and four points just outside the strip on each side return -1.0. I drop feeding the top value back into SetPower. The 20-to-8 row already covers the clamp.

The menu button state test folds into the pack hit test. There, the close, menu, missing-index and negative-index buttons go into one table of button, point and expected hit. That table holds a reference to the base clip, since `HitTestClip` takes one. After it I check that state 2 then 5 leaves the close button visible, and that a blank picture-0 button stays hidden when pressed. Some checks go away as incidental, not behavioural: the close button's fixed constructor fields, state 1 hiding it again, the null-pack blank hit test, and the cue's image index in the pack test. I accept that. Pressed-hidden for the blank button still guards the no-picture path.

Each failing assertion inside a loop needs context, so I stream the value, digit index or coordinates into the message. I also need the vector header for the image lists.

The sibling game tests are being trimmed in the same spirit. The cue-gauge-by-controls screen test is merged into the options test, and ball counting moves into the rig. Nothing there should contradict these widget expectations. They still expect the Pen gauge top at 469 minus 4 times 57 and Keys power at 1.0.